A write that adds to a stored number, such as a stock adjustment or a sale that lowers stock and raises a customer's due balance, can push that number past the range of a double. SQLite then stores the overflow as an infinity, and every later sync push fails. Such writes should be refused with the usual "too large" error before anything is written, so the stored numbers stay as they were.

Today each write that takes an amount calls require_finite on its inputs, and that only rejects infinite or NaN arguments. The UPDATE then runs stock_qty = stock_qty + ? or due_balance = due_balance + ?. Two finite numbers can still sum past a double, and SQLite keeps that infinity. A check on the inputs alone cannot catch this. The sum has to be checked against the stored value. So I want a read-only check in the db helpers. It takes a list of increments, each a table, a column, a row id and a delta. It reads each stored number once, adds the deltas in order, and throws ValueError when a running sum is no longer finite. Keeping the running sum in order matters because two cart lines for one product subtract twice from the same stock_qty. It has to run inside the caller's unit of work so the values it reads are the ones the UPDATE changes. If the row is missing the UPDATE changes nothing, and if the value is null the sum stays null, so both are skipped. A value that is already infinite is also refused, since adding to it stays infinite. The table and column names are only the repositories' own literals, so building them into the SQL is fine.

In create_sale_with_invoice the check runs before next_invoice_no, so a refused sale uses no invoice number. The owes condition becomes a named bool so the check and the UPDATE agree. _add_to_stock gains a too_large message parameter, and its other callers need a look. Tests should put huge or infinite values into the stored columns and assert the ValueError message. They should also assert that no INSERT, UPDATE or BEGIN runs and that the rows are unchanged.